Language selection is passed around the channel code as a bare small integer, and the generic CSV import is no exception. Its calls that want the English texts pass a literal 0, and the importer, its row reader and its helpers take the user's language as a raw number. Nothing stops a wrong or out-of-range value from slipping in, and a reader cannot tell what 0 means. The code should name languages explicitly, so that "English" reads as English and a language cannot be mixed up with any other number.

Today the generic CSV importer handles language in two ways. Where it needs the fixed English forms of cell texts, it passes a literal 0. That covers the CTCSS values for the R Tone and C Tone columns, the three DCS digits, the Off tone text, and the busy-lock, power, scan-add and bandwidth texts it builds for each imported row. Where it needs the user's language for refusal messages, it threads a quint8 through importGenericChannelCsv, readRows, locatedChannel and the RowReader member m_lang, and hands it to NoColumn.text and NotInToneList.text.

The tone and flag formatters are moving to a Language parameter: toneText, busyLockText, powerText, scanAddText, bandwidthText and channelTexts, along with the grid header and choice helpers. So this file has to follow. A literal 0 will probably no longer convert implicitly, and even if it did, it would hide intent. Every fixed-English call becomes Language::Eng. The integer parameters become Language, so the user's choice keeps its type all the way from the public entry point down to the message lookups. I'm assuming the message objects' text() accepts a Language. The header already needs to include core/text/language.h for the new signature, and the other changed headers do the same.

I could keep quint8 at the public boundary and convert it inside. That would leave the same ambiguity at the one place callers touch, and it splits the code between two representations. A single overload taking an index would just keep the old habit alive. It is cleaner to change the signature outright and update callers to pass a Language. This is also why I don't want a default argument for the language: callers should state it.

The English-only calls matter here. The CSV format carries fixed English forms, whatever the UI language is. The tone-list check compares a canonical cell against toneText(ToneOff, Language::Eng) to reject "Off" as a CTCSS value, so it must stay English. dcsDigits slices positions 1 to 3 of the English DCS text, which begins with D, so that must stay English too. The per-row ChannelTexts are built in English and presumably parsed back through the any-language flag and tone readers. I should confirm that Language::Eng sits where index 0 did, so the texts don't change. That is the main edge case: if the enumerator order differs, export and import would silently alter.

Beyond this file, every caller of importGenericChannelCsv must now pass a Language. The same goes for callers of the flag, tone and channelTexts functions elsewhere, such as UI code reading a settings value or a combo box index. Those will need a conversion at the point where the setting is read, and each one still needs a look. Tests that called these functions with 0 or 1 need updating to use the enumerators.

Tests should pin down a few things. An exported then imported CSV round-trips unchanged. The Tone, TSQL, DTCS and Cross columns produce the same English strings, for example "Cross" with R Tone and C Tone filled from the CTCSS sides. A Frequency-only missing-column refusal and a not-in-tone-list refusal come out in the requested language for each supported Language value. Finally, an "Off" value in a tone column is still refused.